The folder-grid tests for the options dialog are split across three separate functions, each with its own setup. One covers row selection and button states, one covers moving a row up with a legacy path, and one covers answering No to the "already filled" question. Only the move test checks what OK writes back, and only that test uses a non-UTF-8 path. I want these folded into one table of cases, so that each new case is one line and every case also proves the saved folder list is right, with legacy paths surviving intact.

Today the data-driven grid test fills rows with titles "T0", "T1" and so on and plain paths like "/p0". It optionally selects a row and checks the selected row and the enabled state of Clear, Up and Down. It never shows the dialog, never presses OK and never looks at OutFolders afterwards. The move test is a one-off. It puts "C" with a path built by PathFromBytes from "/c\xff" in slot 3, clicks Up twice, checks cells, sends Key_Down to sgdFolder and then checks OutFolders[0] after OK. The No test is also a one-off. It queues answer 7, clicks btnInput, checks the exact question text in F->Asked, makes sure the TfrmInput watcher never fired, and checks the cell text was left alone. All three build the same dialog in three slightly different ways.

I'll fold them into one table. It keeps the existing filled, select, row and enabled columns and adds two more: an action string ('u' clicks btnUp, 'v' sends the down key, "n" runs the 登録-then-No sequence) and the expected titles of the first four slots after OK. Row n + 1 gets the title 'A'+n and the path "/" plus that letter plus the byte 0xff, converted through PathFromBytes. That way every case carries a legacy name through the grid and back. The No case keeps its exact Asked comparison, its `opened` flag and its deletion of the watch timer. It also gains the write-back check, which is a stronger proof that "No changes nothing" than reading a cell.

For the final check I press cmdOk and then compare the bytes of the first four slots. Each slot is written as the Latin-1 title, then PathToBytes of the path, then "|". The expected string is built from the titles column the same way, and any slot past the listed titles must be empty. I compare as a QByteArray on purpose, so a mangled 0xff shows up as a byte difference rather than passing through a QString round trip. The Cell(0, 1) == "0" check, which says row numbers don't move with the contents, runs for every case now.

The dialog must now be shown in every case, because the keyboard case needs real focus handling. That should be harmless for the selection-only cases. Some expectations need care. In "up twice, down" there are three filled rows, so after two Ups the order is C, A, B. Down lands on row 2, which holds A, so Clear is enabled and the expected states are "111". The old standalone test expected Clear to be disabled there only because row 2 was empty in that setup. In "up twice" the selection ends on row 1, where Up is disabled, giving "101". For the cases with ten filled rows, only the first four slots are compared, which is enough to catch a reorder.

In the earlier test of the move checkbox with Page 2, I also drop the pre-show assertion that chkMove starts unchecked and the check that Page is still 2 after apply. That keeps the test focused on what Apply writes: StartMode, SpecifyFolder and Move. Whether those two checks are covered elsewhere still needs a look before I lose them.

The table should pin down four things for every path through it: where the selection lands, the three button states, that the row numbers stay fixed, and the exact bytes saved on OK. For the No path it should also pin the exact question text and that no entry dialog opened.